Copying a file's contents today pulls every byte up into user space through a 1 MiB buffer and writes it back out. Large copies therefore burn CPU and memory bandwidth for nothing. The written data also piles up as dirty pages, so the final fsync can stall for a long time. Copies should stay in the kernel where the kernel allows it, and still work for pipes and other sources it won't handle.

Right now copyData reads from one descriptor into a std::vector<char> of 1 << 20 bytes and pushes each chunk out with writeAll until read returns zero. That is correct for any pair of descriptors, but it copies everything twice across the user/kernel boundary. I want to try copy_file_range first, which can clone or copy within one file system. When that is refused I fall back to sendfile, which works across file systems. Only if neither works do I use the existing buffer loop, which I keep unchanged as a private helper, copyThroughBuffer. I copy in 16 MiB pieces. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, so writeback starts early and the caller's later fsync mostly waits on the last piece.

The fallback decisions are the delicate part. I only switch strategies while nothing has been written yet, because once bytes have moved the file offsets have advanced. Switching then could duplicate or skip data, so a later error is simply returned. copy_file_range gives up on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. sendfile gives up to the buffer on EINVAL or ENOSYS. EINTR just retries. Both calls pass null offsets so they use and advance the descriptors' own file positions, the same as read and write did. The header needs sys/sendfile.h. Tests should cover a regular-to-regular copy, a copy across file systems if one is available, a pipe source going through the buffer, an empty file, and a file larger than one piece, checking the contents match exactly.